The type names of layers, connections and networks, such as "Simple", "Input" and "Gain", can only be read by calling a virtual getter on an existing object. Code that creates or checks these objects by name has to repeat the text and can drift from it. Each class should expose its name without needing an instance, and the names must stay exactly as they are.

Today each class returns a string literal directly from its override of GetLayerNType, GetNetworkNType or GetConnectionsNType. The only way to learn a class's name is to build an object and ask it. Any code that maps names to classes, for example when reading a saved network or choosing a class from its name, probably writes those literals again. A typo or a later rename would then break the match without any compile error. I want one class-level constant per class that the virtual getter returns, so the text lives in exactly one place. A static constexpr const char pointer member is the lightest way to do that. A static function would also work but adds nothing here. A central registry or enum would be a much larger change.

If the project builds as C++17 or later, a constexpr static data member is implicitly inline and needs no out-of-line definition. If it builds with an older standard, any odr-use needs one, so I should confirm the standard. A derived class's constant hides its base's, so every subclass that overrides a getter, including TSimpleInputLayer, needs its own constant. Callers should keep comparing with strcmp rather than by pointer. I still need to look for places that hard-code these literals and switch them to the constants. A test should check that every getter returns a string equal to its class constant, and that the text values themselves are unchanged.